Tests that want a host reachable only through a tap device must first create a bare host and then move the tap into it, as two separate calls. A bare host without its tap is never useful. Setting one up should be one call that fails if either step fails.

Today the hall helper offers addBareHost, which sets opened and runs the hosts script with "bare", and a separate moveTap, which runs it with "tap" for a given host, device and address. The lossy-wire test calls them back to back for halle-c on tap1 at 10.78.0.2. Nothing else seems to need a bare host on its own, so the split only leaves room for a test to forget the second step or to get the two host names out of step.

I am folding both into one helper, addTapHost(name, device, address). It still sets opened first, so cleanup runs even if a step fails, and it chains the "bare" and "tap" calls with &&. If the bare host cannot be made, the tap step is skipped and the call reports false. Its comment should say the host is linked by a tap device of the test's making. The test setup then becomes a single QVERIFY on addTapHost. Other callers of the old names still need a look, because those names go away.